When a capture is triggered while the app is still starting up, the clipboard is only read after start-up finishes. By then it may hold something else. The wanted behaviour is that each capture keeps the text copied at the moment of the key press or hand-over. Each one should become its own job, in order, and none should be lost or sent twice.

Right now `PendrelPublisherApp::capture()` checks `isBootstrapping()`. While start-up runs, it creates a throwaway `QObject` that waits on `isBootstrappingChanged` and only then calls `captureClipboard()`. So the clipboard is read late, and whatever the user copies in the meantime wins. Several captures made during a slow start, such as a keyring that is slow to wake, probably all read the same late text.

I'll make `capture()` call `captureClipboard()` straight away. Keeping the deferral here can't work, because the read has to happen at the press. The ordering and "no job before the stored list is in" logic has to live in `AppState`, which should buffer early captures and turn them into jobs once the stored state is loaded. I still need to check that `AppState` does this. The queue also needs to hold rather than fail jobs while there's no session.

A test should freeze the Secret Service daemon during bootstrap and capture "Text A" and then "Text B". It should then capture "Text C" while the first service answer is slow, change the clipboard again, and assert that exactly A, B, C are sent, in order.